The string getters on the fake mail objects (a recipient's Name and Address, and each item's string properties) all run the same steps. They reject a null out-pointer, clear it, let the item's read fault point fail the call, and only then copy the text out. This sequence is written out twice, once in the recipient class and once in the item class. The two copies can drift apart, and a new string property could skip the null check or the fault injection. I want every string getter to follow one shared path so that they all behave the same.

Today there are two helpers that do almost the same thing. `Recipient::Get` and `Item::GetString` each return E_POINTER for a null out-pointer, set it to nullptr, return E_FAIL when `ReadFails(ordinal_, point)` fires, and then call the free function `HandOutString(text, out)`. That function only allocates the BSTR and reports E_OUTOFMEMORY if allocation fails. So the string copy is shared, but the guard and the fault check are pasted into each class. The rules for a string getter therefore live in two places, and nothing forces them to stay the same.

I could keep `HandOutString` as it is and add another wrapper, but that just adds a third name. The better move is to bring the guard into `HandOutString` itself, taking the ordinal and fault point as parameters. The order has to stay the same: null check, clear, fault check, allocate. That keeps a failed read leaving `*out` as nullptr, and it keeps an item with ordinal 0 from ever failing, because `ReadFails` short-circuits on zero. Then the private `Get` in `Recipient` can go, `get_Name` and `get_Address` call the helper directly, and `GetString` becomes a one-line forward. `ReadFails` has to stay declared before `HandOutString`, which it already is. If any other code calls the old two-argument `HandOutString`, it will stop compiling, so I still need to search the project for other callers and either pass them an ordinal of 0 or give them a point.

Tests should check, for both recipient and item getters, that a null out-pointer returns E_POINTER. They should check that an armed fault point returns E_FAIL with the output cleared to null, and that the normal path returns an exact copy of the stored text, including an empty string. They should also check that an object with ordinal 0 never fails, even when a fault point is armed.